When no main window exists, the rights check should refuse commands, not let them through. Once it does, the account list test of sub-account dimensions and the filter dialog must still run the way a logged-in session does.

ListDimensionsAndFilterDialog builds its accounts and drives the list with no main window. That only works because the rights check does not yet refuse when the main window is missing. Elsewhere the check is changing so that with no main window, commandAllowed answers false and nothing opens. After that, whatever this test reaches through the check would quietly do nothing, and its expectations would fail for an unrelated reason.

I could give the check a test-only bypass, but that would hide the very behaviour the bank test now pins down. The better fix is to give this test what a real session has. I'll construct a shell::TfrmKT7 on the stack at the top of the test and include shell/KT7Form.h. Its scope ends with the test, so later tests still start without a main window. I'm relying on security being off by default on a fresh main window, which the bank test's "security off: allowed" step suggests. The rest of the test's assertions should hold as they are.